The sweep flags a row whose achieved gain drops below the previous row's only by scanning the finished list of achieved gains. Rows are reported one at a time as they complete, so each row should carry its own flag when reported, with the existing drop rules kept.

Today `fallsBelowPrevious` takes a span of every achieved gain and returns one flag per value. The first value is never flagged. This fits a pass over finished results. But `runSweep` has a `SweepRowReady` callback, so rows are probably handed out as they are produced. A whole-list function cannot flag the row being reported unless it is rerun on a growing prefix. That is wasteful and clumsy. I am replacing it with a per-row predicate that takes the previous row's achieved gain as a `std::optional<double>` plus the current one. The empty optional covers the first row, which never falls. A value falls only when it is below its predecessor. The header swaps `<span>` for `<optional>`. The sweep code that fills the report's `achievedFallsAt` probably needs a look so it threads the previous gain along with each row.

The test should keep the same case table unchanged: empty input, a single value, a dip in a rising run, and a noisy series with two drops. A small helper rebuilds the flag vector by carrying the previous gain forward, the way a sweep does. That pins down that the per-row form agrees with the old whole-list behaviour, including that the first row never falls. I am also renaming the suite to match the function.